Loading a subtitle file that is already in normal form still marks the table as not normalised. The next normalisation then does all its passes for nothing, which is wasted work on large files, such as files this program saved itself. When a table is replaced with rows that normalising would leave as they are, the table should count as normalised already. Tests should confirm that the normalisation result stays the same.

Today remplacerLignes only gives an identity to each row that lacks one, then sets normaliseeI to false without condition. So every freshly loaded table pays for a full normalisation even when nothing would change. I can fold the check into the identity loop I already run. For each row I check that its text is not empty, that it carries the number row + 1, that both times are valid, and that its start is not below the start of the row above. Equal starts keep the row in place, which matches the stable sort. The rule goes in a small static helper that carries the last start forward. Any failure flips the flag for good. trierParDebut also gets an early exit that scans for the first descent without building the key vector, so sorted input allocates nothing.

The test table needs cases where every row is in normal form except the last. A fast path that only looks at the first row would miss these. The cases are a wrong last number, an empty last text, an invalid last end time, a last start earlier than the one above, and equal starts that must stay. Each must give the same rows and errors as a full normalisation. The invalid end must still report bad("00:00:4,000").